In lists that are split into sections, the section's header is something Tab skips, so a screen reader user never hears it and can't tell which section a row belongs to. The first row of each section should be read together with its header, before the row's own content. Separately, a picture carousel placed inside a row is read as part of that row. It should instead keep its own page announcement, such as "第1页，共2页".

At the moment collectSpoken goes through a widget's children in reading order. It skips any child that is invisible. Below the first level, it also skips any child whose role keepsOwnName says is read separately. For every other child it appends the accessible Name, or otherwise recurses into that child's own children. A row's cell is therefore heard as the concatenation of what it contains. The problem is that a section header outside the tab order adds nothing to the text of the row next to it.

I'll add a string property stored on the widget under a new key, kHeading, and a small setter, setSpokenHeading, declared in the header next to spokenChildren. When collectSpoken reaches a child that has a non-empty heading, it appends the heading before that child's name or recursed text. That makes the header the first thing heard. A property seems better than a new accessible interface or a wrapper widget, because the section model can simply tag the first cell of each section and clear it with an empty string when rows move. The heading is only read when the child is not skipped. A cell that is invisible, or that keeps its own name below the first level, takes its heading with it into silence. I should make sure callers tag a cell that will actually be read.

Adding Slider to keepsOwnName stops a carousel's page text from being merged into the row below the first level. The carousel still gets to announce itself.

Tests should cover three things: the header text comes before the first row's text and not before later rows, an empty heading adds nothing, and a nested slider's name is left out of the row's spoken text.